Setting the drawer's world to a finite box whose width or height is larger than a double can hold gives a broken mapping. For example, a box running from -2^1023 to 2^1023 should still fill the viewport, or sit centred in it when isotropic. Callers doing arithmetic in picture units also only get truncated integer coordinates, and adding those up can overflow an int. They need the exact picture coordinate, truncated once at the end.

Today each axis of the drawer keeps a scale and an offset in an AxisMapping. Its Apply computes value * scale + offset and passes the result straight through TruncateToInt, so ToPicture hands back only truncated ints. SetWorld probably derives the scale from the box extent, something like x2 - x1. With corners at ±2^1023 that difference is 2^1024, which is infinite in a double, although both corners are finite. The scale then collapses to zero or the offset turns into a non-finite value, and TruncateToInt maps NaN to 0. So the picture quietly ends up wrong rather than fitted. I still need to look at SetWorld and find a way to compute the scale and centring that never forms the full extent, probably by halving before subtracting.

For the second need, I could widen the integer type, but any fixed-width sum of truncated values can still overflow. Keeping the unrounded double and truncating only once at the end is cleaner. So I will turn Apply into a Map that returns the double, have ToPicture truncate each coordinate itself, and expose per-axis PictureX and PictureY accessors. Any other users of Apply need updating.

The tests should pin down two huge-box cases. In the anisotropic one, the corners land at (0,0) and (200,100). In the isotropic case, a 400×100 viewport with the y extent limiting the scale, the box is centred at 100 to 300 across. The tests should also check that the untruncated values come back as exactly -0.5 and 99.95, while ToPicture still truncates -0.5 toward zero to 0.